The generated-scene test checks that the camera never gets too close to any object, never looks nearly straight up or down, and stays above the ground. It says nothing about what the viewer actually sees. A scene can pass every check while the main subject, the first object in the scene, drifts out of the picture for part of the drawn frames. The test should also fail when the first object's centre leaves the visible frame on any drawn frame. That matters because a demo whose subject wanders off screen looks broken.

Today the test walks each drawn frame up to kDrawnFrames for the scene. It evaluates the eye and target tracks with reverse looping forced on, computes the view vector, and records the steepest vertical component. For every object it places the bounding sphere at the pivot plus the rotated centre, then tracks the closest approach and, probably, the lowest point for the ground check. Nothing ties the camera's direction to the objects. A scene whose target track points away from the subject still passes.

I want to project the first object's centre the way the renderer does. For each frame I build a look matrix with SetLookAlong from the view vector. Inside the object loop, only for index 0, I transform centre minus eye into camera space. The point counts as inside when z is positive and both x and y, scaled by 400 over z, fall within 158 and 116 pixels. The 400 pixels per unit at depth 1 is meant to match the renderer's projection, and that still needs a check against the renderer code. I count frames where the point is outside and expect the count to be zero. A count works better than a single boolean because a failure then shows how many frames were lost. I check only the centre and not the whole sphere, because a large subject can fill the frame and partly overflow it without anything being wrong.

The matrix is built once per frame, outside the object loop. Reusing the already-computed centre keeps the projection consistent with the rotation and path logic. Points behind the camera, or exactly at zero depth, fail the z check and so count as away rather than dividing badly. I rename the test so its name says it now covers framing. If a generated scene breaks the new expectation, the scene generator probably has to change too.